Copying the sender's account from a mail export filter into a stored account record is written out twice, field by field. It happens once when the dialog values are built and no saved account can be read, and again when the user asks to remember the account on apply. The two copies can drift: a field added to one and forgotten in the other would make the dialog's defaults disagree with what gets saved. I want one shared place that defines how the filter's account maps to the stored record, with both paths using it and their behaviour left as it is.

Today `MailDialogValues` reads a `StoredMailAccount` from the settings store when one exists. Otherwise it fills the record from the filter: `FromName`, `FromMail` into `FromAddress`, `FromCompany` into `Organization`, `Signature`, the SMTP host, port and security mode, `Login`, `Password`, and `TimeOut` into `Timeout`. `ApplyMailDialogValues` builds a fresh record with exactly the same ten assignments before calling `WriteMailAccount` when `v.Remember` is set. Nothing causes a bug yet. The risk is the duplication, and the slightly odd name pairs such as `FromMail`/`FromAddress` and `TimeOut`/`Timeout` make a copy-paste slip easy to miss.

I'll add a small helper in the file's anonymous namespace that takes a const filter and returns a filled `StoredMailAccount`, next to `numberOr`. Returning by value suits both callers. The read path assigns it to its existing `account` local, and the write path can pass the temporary straight to `WriteMailAccount`. A member function on the filter or on the stored record would also work. It would tie those types to each other, though, and the mapping is only needed here, so a file-local function is the narrower choice.

One subtlety: on the read path only the account fields should come from the filter. `LastUsedExport` is not one of the ten copied fields, and the fallback branch still sets `v.FormatIndex` from `formatIndexOf(filter.AttachedFilter)` separately. On the write path the helper produces the same ten fields as before, so whatever `WriteMailAccount` stores should not change. A test should pin down two things. With no stored account, the dialog values should mirror every filter field. Applying with Remember set and then reading back through `MailDialogValues` should round-trip the same account, including port, security and timeout.